DBF field-type letters ('C', 'N', 'D', 'O', 'B', '0' and the rest) are written as raw character literals across the table, index-key, format-detection and SQLite virtual-table code. Readers have to remember what each letter means, and a typo goes unnoticed. Each type should be referred to by a readable name from one shared place, with no change in behaviour.

In this file, IsIndexableLetter switches over bare letters to decide which field types keep SQL ordering in their keys. 'B' counts only under dfVisualFoxPro, because there it is a double and elsewhere a memo. CollectFromIndex compares GetFieldType against 'D' to add blank-date candidates. The same letters appear in other places: CheckFieldLength, CheckFields, CreateTable, NeededFormat, MakeDBaseKey and MakeFoxProKey. One letter means different things in different formats, so a literal does not say which meaning is intended. I want a shared header with named constants in an ft namespace (kCharacter, kDate, kBinary, kNullFlags and so on). Every file that uses them includes that header. I prefer plain char constants to an enum, because the values are compared straight against the char that GetFieldType returns and used as case labels. An enum would need casts at every site.

The mapping must stay exact: 'O' is kDouble, '@' is kTimestamp, '+' is kAutoIncrement, and '0' is kNullFlags. The VFP-only rule for 'B' stays as a comment. In the other file, the '0' passed to RaiseTypeNotAllowed probably should use the constant too. Existing tests on index candidate selection and key building should still pass unchanged. A compile-time check that each constant equals its letter would catch a wrong mapping.